The active-set number that install leaves in a file under /tmp, and that the upgrade "activate" step reads back, is written through whatever sits at that path and read from any file found there. It should be written as a private file and believed only if nobody else could have written it.

Today the file helpers declared here take the path as it comes. Writing with fnprintf probably opens and truncates whatever is at the path, following a link, and fnscanf reads any file there. For a path in a directory that other users may write to, that is not enough. I want two helpers beside the existing ones instead of changing fnprintf and fnscanf, because other callers rely on their plain behaviour. The writer unlinks the path (ENOENT is fine), creates it with O_EXCL, O_NOFOLLOW and mode 0600, and reports -1 if vfprintf or the close fails. The reader opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it, then uses fstat to require a regular file owned by the effective user with no group or other write bit.

Install with -noactivate has to check the write and exit non-zero if it fails. Upgrade switches to the reader, and its set-range check stays. Tests should cover a symlink at the path (replaced, not followed), a file with mode 0666 or another owner (rejected), a FIFO (rejected without hanging), and a normal round trip returning 1.